When a grouped grid is opened with a filter that fixes the group column to one value, opening still probes for the first group. It also starts the count-by-group aggregate only after the first rows have been read. The pinned group should be used directly, with its first page read at once and the counts running alongside. A value no row has should give an empty list right away. The group should carry the value as the rows hold it, so that merging the counts keeps it rather than adding a second group.

Today open() calls probeFirstGroup to find the first group, reads that group's first page, and only then calls startCounting. That means the aggregate waits behind the first page. The probe is also wasted when the filter already says which group it must be. I will start counting first, then ask pinnedGroup whether the filter's conditions on the group column are all Equal conditions. They must compare case-insensitively by name, carry valid non-null values, and all agree on one value; any other condition on that column means no pin. If there is a pin, I insert that group and read its rows.

An empty first page means the group does not exist. In that case I cancel counting, remove the row, set the total to 0 and emit countsChanged. Otherwise I replace the group's value with the one in the first row. The store may match "O'Hara  " to "O'Hara", and mergeCounts will name the stored value. The empty-list path without a pin must also cancel counting now. The test should pin a missing value, giving 0 groups and total 0. It should also pin a padded value, expecting the stored value and the same key, with no rows inserted once counting finishes.